When the builder or the copier runs over its list of tables, its progress window often shows nothing until the whole run is over. The run starts as soon as the program shows the window, before the window system has put it on the screen, so the bars and panels never appear. On a large table the run also looks frozen, because nothing moves until that table is done. The window should be on screen before the work begins. Besides the bar over the tables, it should show how far the rows of the current table have got, so long runs visibly make progress.

Today ProgressWindow is a QDialog, and its showEvent starts the run, through FormActivate, whenever the show is not spontaneous. startRun only sets the range and value of BarProg, clears the two panels and repaints BarStat. showEvent arrives while the window is still being shown, before the window system has exposed it. No events are handled during the run, so every repaint is drawn into a window that is not yet on screen. The user sees an empty frame, or no window at all, until the run ends.

So the run has to start after the show, and only once the window is exposed. I'll override setVisible instead of showEvent. I note whether this call takes the window from hidden to visible (visible && !isVisible()), call the base setVisible, and only then start the run through ui::showingErrors. A window that the window system uncovers or restores does not pass through setVisible again, so it never starts a second run. That replaces the spontaneous() check. setVisible is public on QWidget, so the override goes in the public section.

Before anything is drawn, startRun will wait for windowHandle()->isExposed(). It calls QApplication::processEvents with ExcludeUserInputEvents, at most 50 ms per call, so no user input is handled and clicks and keys wait until the run is over. The wait stops if the window is hidden again, or after 2000 ms, so a window system that never reports exposure cannot hang the run. After that comes a full repaint(). I also reorder startRun so the panels are cleared and the bars reset before that paint.

For the rows I'll add a thin BarRows under BarProg, with no text. The table runs report to it through a protected rowsMoved(moved, total) taking std::uint64_t. QProgressBar counts in int, so large totals are scaled by total/100000 (at least 1), which keeps the range between 100000 and 200000 steps. The range is never below 1, so a total of 0 still gives a valid empty bar. moved is clamped to total. Every table finished sets BarRows back to 0, and the start of a run resets its range and value. The base class becomes ui::ToolWindow, as it does for TFun_Operazioni and PreviewWindow. I still need to check that ToolWindow keeps whatever the QDialog base gave this window. I also need to check that the builder and the copier actually call rowsMoved from their per-table loops, or BarRows will never move.

A test should pin down four things. Showing the window runs FormActivate exactly once. Calling setVisible(true) on a window that is already visible does not run it again. After rowsMoved with a total far above int range, BarRows has a range near 100000 and a matching value. A moved count past the total fills the bar without overflowing it, and tableDone puts BarRows back to zero.